Opening an ordinary phone photo (HEIC or AVIF, 8-bit, no alpha) costs more memory than it should. We ask libheif for interleaved RGB, so at the peak it holds the decoded planes, its own full-size RGB conversion, and then our bitmap. For large photos this is a real cost. These common files should decode with a lower memory peak. Colours must still follow the matrix and range the file declares, and should agree closely with what libheif's own conversion gives. Files with alpha or more than 8 bits should decode as they do now, and damaged files must still be refused.

Today `decodeHeif` always calls `heif_decode_image` with `heif_colorspace_RGB` and an interleaved chroma, with strict decoding on. It picks RGB or RGBA, and 16-bit little-endian samples when the luma depth is above 8. It then copies the rows into an `LBitmap`. It composites RGBA onto white with `onWhite`, and deep samples go through `DeepToEightBits` with the file's transfer and primaries. That path is correct. The cost is that libheif keeps the decoder's YCbCr planes and also builds a full RGB picture before we copy it. I can drop that intermediate for the common case by converting the planes straight into the bitmap.

I will give the common case its own path. It applies only when the handle reports no alpha and a luma depth of 8 or less. Alpha needs compositing and deep samples need the transfer conversion, and both already work through libheif, so that code moves unchanged into a function of its own. The strict options become a small helper so both paths share them. I ask for `heif_colorspace_YCbCr` with `heif_chroma_420`, because asking for nothing in particular would make libheif convert to planar RGB. I don't rely on getting back exactly what I asked for. I check the returned colourspace and chroma and accept 4:2:0, 4:2:2, 4:4:4 or monochrome. Horizontal subsampling is a shift of 1 except at 4:4:4, and vertical subsampling is a shift of 1 only at 4:2:0. The Y range has to be exactly 8 bits.

The conversion must use the same matrix and range that libheif would use. If the image carries an nclx profile, its matrix coefficients decide. BT.709 and BT.2020 non-constant luminance map to their own matrices. Unspecified, BT.470 System B/G and BT.601 map to BT.601. Range follows `full_range_flag`. Without a profile I take BT.601 at full range. Anything else, such as identity (RGB planes) or YCgCo, is rare, so I fall back to libheif rather than write more converters. The plane conversion itself lives next to this code behind a small `YCbCrPlanes` description and `convertYCbCr`. That code needs checking, or writing, for correct subsampled indexing at odd widths and heights, for monochrome with no chroma planes, and for clamping at video range.

The two failure kinds have to stay separate. An empty optional means "not this layout, let libheif do it". An empty `LBitmap` inside the optional means the decode failed or the allocation failed, and that is final. A damaged file must not be decoded a second time through the RGB path, so the existing refusal of cut or damaged files still holds. I also fall back if the Cb and Cr strides differ, since the plane description has one chroma stride.

The test helpers need to make such files. The encoder helper should accept an H.273 matrix number and a full-range flag. For anything other than BT.601 at full range, it should fill 4:2:0 planes itself, because libheif's own conversion ignores what the file declares. A second helper should decode a file through libheif's RGB conversion to serve as the reference.

The test should cover HEVC and AV1, with matrix 6 at full and video range, matrix 1 at both, and matrix 9 at video range. For each, it checks that the decoded picture stays close to the source, with mean squared error at most 70. It also checks that no channel differs by more than 3 from libheif's own RGB output. That pins down both the matrix choice and the range handling. The existing damaged-file cases keep guarding against the new path accepting broken data.